An installation only learns that a TI-TXT image is damaged partway through, after the unit has already been erased and some blocks written. The failure then says nothing about which line is wrong. The reader also cuts data lines whose last field is followed directly by a line feed, with no blank or CR in between, even though such files are valid and common.

I want the whole image checked before anything is sent to the unit. A bad or missing image should be refused with the line number and the problem. The installation should write exactly the bytes that were checked.

Right now `parseDataLine` works out the number of fields from the raw piece length, as `(length - 4) / 3 + 1`, and refuses any piece shorter than 4. That formula assumes every field is followed by a separator. So "AB\n" is rejected outright, and "11 22\n" gives one field, leaving "22" outside every field. The reader then treats that line as unsupported and ends the image there. The root cause is that the count depends on what trails the last field. I'll skip the trailing blanks, CR and LF first, then take `(used + 1) / 3` fields, capped at `MAX_FIELDS`. The last of n two-character fields ends at character 3n − 1, however the line ends. The existing per-field checks still catch one-digit fields, missing separators and a seventeenth field.

That only fixes the reader. The larger problem is that the block reader finds faults lazily, one piece at a time, while the installation is already writing. I could make the reader stricter and have it report errors upward. But it deliberately stays tolerant, ending the image safely and never crashing on arbitrary bytes, and it sees only 49-character pieces, so it cannot name a line. Instead I'll add a separate whole-file check, `checkTI_Text`. It splits on LF, drops one trailing CR per line, and reports the first fault with its line number, a printable excerpt of at most 40 characters, and a problem text. `describe` will format that result with the path.

The check has to handle several edge cases:
- A file larger than 4 MiB, and an empty file.
- A CR inside a line.
- A "q" or "Q" line, optionally followed by one blank, after which only blank lines may follow.
- Address lines of 1 to 8 hex digits, which must lie below 0x1000000 because the loader takes 24 address bits.
- Data running past that end: an address equal to the end is refused, but data ending exactly at it is allowed.
- An empty line, and data before any address line.
- Fields that are not two hex digits, and more than 16 fields on a line.
- A missing q, reported at the line after the last one.
- An image with no data bytes.

A trailing empty piece after the final LF is not a line. It also counts the data bytes.

A check is worthless if the installation then reads the file again and gets something different. So `loadTI_Text` reads the file once, refusing it if it is oversized. It reads one byte past the limit so that a file which grew while being read still shows up as too large. It then runs the check on those bytes. `openTI_TextInMemory` serves the same bytes to the existing block reader through a QBuffer, which is why `pFile` becomes a QIODevice. `closeTI_Text` and any other use of `pFile` still need a look to make sure nothing relies on QFile-only calls. The installation code elsewhere probably has to switch to load, check and open in memory, and refuse before the first frame.

The read-buffer path and the file path must behave the same. For example, a second open while one is active is refused. `currentAddr` also has to reset on open.

For tests, "LF right after the last field" must now read "8000:abcd112233". The two cases that expected a cut image become wrong and have to go. A data-driven test should pin the first fault's line and the start of its message for both CR LF and LF files. It should also check that blank lines after q pass, and that a missing q names the line after the last. On the installation side, a "ZZ" byte and a missing q should be refused with the line named, sending no frames and leaving memory unchanged. A missing file should be refused the same way. The fuzzer should assert that any image passing the check reads to exactly its counted data bytes.